When an ISO with Joliet is opened and saved again, a primary volume label longer than 16 characters gets cut down to the 16 characters the Joliet identifier holds. Saving should keep the full primary label. The Joliet identifier and short labels should stay as they were.

Today ReadImage takes volume_label from the Joliet descriptor when joliet == 1. It converts the identifier with IdentifierToAnsi and truncates at the first NUL. A Joliet volume identifier holds only 16 characters, so a 32-character primary label comes back as its first 16. That value then names the root DravoISONodeTree. The save then writes the shortened label into the primary descriptor as well, and the source label is lost.

I won't switch to always reading the primary label. A Joliet label that is its own label, not a prefix of the primary, should still win. So I read the primary identifier from pvd + iso::kVdVolumeId, cut it at any NUL, and trim trailing spaces. I trim the Joliet label the same way. The primary replaces it only when the primary is longer than 16, the short label is not empty, and the primary starts with it. Labels of 16 characters or fewer are not touched.

A test saves a genisoimage -J image and checks the primary identifier bytes. A 32-character label must be whole, and "SHORT" must come out space- and NUL-padded. The Joliet identifier in sector 17 must match the source's. The save path probably already limits the Joliet identifier to 16 characters, but that still needs a look.